Generating a technical file from the configure page is becoming a real action, but the simulated instrument's memory image does not yet hold the ten stored samples or the text field that such a file reads. Without them, the simulator cannot exercise the feature end to end. The simulator should provide believable stored readings and that text so the output can be checked without real hardware.

BuildEeprom fills in the calibration block, usage, pump time, mode and limit, the dates, the serial and the chip block. It writes nothing to the bytes the instrument uses for its ten kept samples, the concentrations from 0x000C and the temperatures from 0x0033, and nothing at 0x0110. The technical-file path will probably read exactly those areas, convert each sample to mg/m³ and print the serial, so the simulator needs real content there. I fill the ten samples in a loop rather than with one fixed value. Concentrations run from 250 to 1375 thousandths of a ppm, written high byte first. Temperatures cycle from 19 to 22 °C. Because every pair differs, a reader that mixes up the order, the byte order or the pairing of concentration with temperature gives visibly wrong results. The ten two-byte values end at 0x001F, so they stay clear of the pump-time byte at 0x0020. For the text at 0x0110 I use PutText bounded by 0x0120 rather than raw bytes, so it fits its field.

A test should generate the technical file against the simulator. It should check that ten samples appear with 0.250 to 1.375 ppm and temperatures of 19 to 22 °C. Each mg/m³ value should match ConvertToMGM for its own pair. The serial should come out through the new type-byte SerialNumberText overload.